The benchmark that measures how long the structure window stops answering while it saves its report gives numbers that cannot be trusted. Under the offscreen platform the window's own short timers fire late even when the window is idle, so the figure for "window unanswered at most" includes delay that has nothing to do with the save. The measurement should reflect how long the window's event loop takes to answer outside input arriving at a steady rate, the way user input would. Then bench/hostile_costs.sh reports a real responsiveness cost.

Right now the program starts a QTimer with a 10 ms interval on the window's own thread. Each timeout restarts a QElapsedTimer and keeps the largest gap in `longest`. After the runner stops being busy it stops the timer and folds in the last elapsed gap. The trouble is that these timeouts are scheduled by the same event loop being measured, and the offscreen platform delivers them late even when nothing is running. So the gap mixes real blocking with timer slack, and the reported maximum is inflated.

The better probe is one that sits outside the loop. Another thread posts an event to the main thread every 10 ms and measures how long the loop takes to handle it. That matches how input reaches a window: from outside, on its own schedule. I'll put this in a small shared helper, probably `AnswerProbe` in answer_probe.h, since other benchmarks measuring unanswered time probably want the same thing. It starts measuring when it is constructed and returns the longest wait in milliseconds from `Stop()` as a long long. Tuning the QTimer, for example making it precise, doesn't help, because the lateness comes from the platform's timer dispatch and not from timer coarseness.

Inside main, the probe is created just before `save->trigger()`, where the timer used to start. `Stop()` replaces both stopping the tick and the final max with `gap.elapsed()`. The helper has to account for an event that is posted but never answered when it stops, or a long final stall goes uncounted. The printf now takes `longest` directly, since it is already long long, and the QTimer include goes away. The bench script and the build still need a look to make sure the new header is compiled into this target. For checks: an idle window should report a small unanswered time, and a deliberate block of known length on the main thread should show up at about that length.